The test proxy forwards only the head of each request. A POST with a body therefore never gets its body to the origin, and the body bytes stay in the buffer, where they are read as the start of the next request. The fake proxy should carry a request's body, going by its Content-Length. When credentials are required, it should still send the 407 as soon as the head arrives, as real proxies do, and then read and drop the body. Without this, uploads through a proxy cannot be tested, and neither can a challenge that arrives mid-body.

Today the read loop looks for "\r\n\r\n", splits the head, pulls out Proxy-Authorization, and records it. It then either challenges and continues, or rewrites an absolute target to a path and writes the head to m_origin. Nothing accounts for the bytes after the head. A body either stays in m_in and is parsed as a bogus request line, or sits there until more data makes it look like one. The loop has no notion of where one request ends and the next begins.

I'll pick up Content-Length while walking the fields, clamping it to zero so a missing, negative or unparsable value means no body. The count of bytes still owed goes into per-connection state, together with whether they go to the origin or are dropped. At the top of each loop pass, before searching for a head, I take what is owed out of m_in. If the body is to go on, I write it to m_origin. If bytes are still missing, I return and wait. Bodies can then arrive in any number of reads. I deliberately don't hold the 407 until the whole body has arrived, although buffering first would be simpler. Real proxies challenge on the head, and the client's Resend step is being changed to take a new connection when a body is still going. This proxy has to produce exactly that timing. With closeAfterChallenge the loop returns before any body state is set, which is fine since the connection is ending. Chunked bodies are still not understood, and the header comment should say the body goes by Content-Length.

Tests should pin down several things. A POST through the proxy reaches the origin with its full body, even when the body is split across writes. A request following a body is parsed correctly. Under requireCredentials, the 407 arrives before the body is complete, the remaining body is dropped, and the client resends the whole request on a new connection.